Today the game window is built with the main window, before the lobby first shows. That happens on every run, yet most runs never open it until the first game starts, and its widgets add start-up time and memory. It should be made only when something first needs it. A window made late must still end up as if it had existed from the start. It needs the stored board picture, the chosen colours, the advertisement pictures and the game channel's hooks. Tests that reach into the game window must keep working.

Right now CreateGameChannel calls MakeGameWindow and hands GoForm.get() straight to TGoFormPort. Lambdas such as DeadStoneNotice capture that raw window pointer. So GoForm always exists as soon as the channel does, and anything that recolours the lobby, applies the stored board or loads the advertisement pictures can simply reach into GoForm. Once the window is deferred, GoForm is null for most of a session. Every one of those reach-ins becomes a null dereference, or the setting silently never reaches the window.

I'll add an accessor, GameWindow(), that calls MakeGameWindow and returns GoForm.get(). The port gets a factory lambda instead of a pointer, and DeadStoneNotice calls GameWindow() when it fires. MakeGameWindow then replays what happened meanwhile. It binds to the channel if one exists, re-applies RecolorScheme if one was chosen, applies the stored board if the lobby has shown, and sets the remembered logo and advertisement pictures. Binding moves into BindGameWindowToChannel, guarded by ChannelBoundWindow. That guard matters because both MakeGameWindow and the end of CreateGameChannel call BindGameWindowToChannel, and the binding must not happen twice. This means RecolorWindows and the picture loading must store their inputs rather than only push them into GoForm. I still need to check those paths.

Tests that dereference form->GoForm now have to go through GameWindow(): the environment recolouring test, the stored-board test, the seams, dock and record-view tests. A new test should first check that GoForm is still empty after recolouring, setting baseboard 3 and loading the pictures. The window then made should carry board 3, colour Palette[5], non-empty logo and advertisement images, and IsPlaying bound to the channel.